The argument parser's final validity check packs the reference rule into one dense ternary on the end of the return statement. It is hard to read, and the `if`/`else if` ladder above it has ragged alignment. Please make the "exactly one reference" rule readable and self-explaining, and align the option ladder. Accepted and rejected command lines must not change at all.

Right now the parser walks the name/value pairs, fills `parsed` and returns false on an unknown name. It then returns one long expression. That expression requires an even argument count, a format of vst3 or lv2 (with `lv2Uri` set for lv2), and a non-empty `plugin`. It ends with the reference rule: if `render` is given then `reference` must be empty, otherwise `reference` must be given and `keepReference` must be empty. The rule is correct, but it reads as a puzzle tacked onto the end. I will pull it into a named boolean, `oneReference`, with a short comment explaining what it means. The reference comes either from the tool's renders (whether or not they are kept) or from renders kept on an earlier run. The return then reads as a list of conditions. I am not restructuring it into early returns, because that would make the cleanup larger than it needs to be.

This is a pure refactor. The conditions must stay identical, and only the ternary moves into the local. I will also realign the `else if` column so the option names line up, with no change in behaviour. Tests should pin down the combinations. Render without reference is accepted, and render with keepReference is also accepted. Render with reference is rejected. Reference alone is accepted, reference with keepReference is rejected, and neither render nor reference is rejected.